When a session is restored or a patch is loaded, the lock switch of a module group is announced again with a value that has not changed. That announcement spreads across the group and undoes locks that single modules took after it, either from a LOCK button or from restored state. A group lock switch should only reach the modules when its value actually changes, so the module locks survive restores and patch loads.

Today the callback that addGroupSwitch builds for a group switch calls setParameterAcrossUpperModule (or its lower-group counterpart) every time the parameter announces a value, even when that value equals the last one. For most switches that does no harm. The lock switch is different, because modules now take locks of their own: a LOCK button, a lock restored into the per-instance tree, or a host's lock parameter that the tree follows. A repeat announcement of the group lock during a restore would overwrite those. So for the lock suffix only, I keep the value last passed on inside the mutable lambda, starting at 0, and return early when the new value equals it. I pick out the lock suffix by comparing the suffix's address with PS::TAVO::lock, which is how the lambda already stores the suffix. I leave other switches alone because their repeat announcements are probably expected to re-sync the modules.

One edge case: if a group lock is restored as 1 at the start, it still passes on once, because the stored value starts at 0. A test should check two things. First, a module locked after the group switch stays locked when the same group value is announced again. Second, a real change still reaches every module in the group.